The test helper that spawns a child process returns whatever fork gives back, even when fork fails. Callers then signal and wait on that pid, and signalling -1 would hit every process the user owns. Also, the file-wait loop reaps the child early, so the later wait targets a gone pid. Both need fixing.

Right now the spawn helper forks, execs the program in the child, and returns the pid to the parent unchecked. If fork fails it returns -1. Callers later send a signal to that pid and wait on it, and kill(-1, ...) goes to every process we are allowed to signal. A failed fork should stop the test at once. I'll throw a std::runtime_error that carries strerror(errno), which needs cstring and stdexcept, and not return a sentinel that every caller would have to check.

WaitForFiles polls until the last long_N.jpg exists and uses waitpid with WNOHANG to notice an early exit. But waitpid reaps the child, so the caller's later signal and wait act on a pid that may already be gone or reused. I'll use waitid with WEXITED | WNOHANG | WNOWAIT instead. That only looks at the child and leaves the zombie for the caller. With WNOHANG, si_pid stays zero when nothing has exited, so I zero-init the siginfo_t and check si_pid as well as the return value. A test should cover a child that exits before writing files: it must still be waitable afterward.